The OAuth 2.0 device authorization grant has no end-to-end coverage through the HTTP API. When a request uses the device_code grant, the user has to learn where to go and which code to type there. Meanwhile the send must wait for approval and then return the protected resource. The interface learns these details from the events socket. I want a test that pins this behaviour down: the announcement, its contents, the wait, and the final answer. Then regressions in this flow will be caught.

The OAuth API test fixture already starts the backend and a node peer that plays the authorization server. It sends requests through the API with `post`. The existing tests cover token caching and a damaged token file that is set aside. Nothing exercises the device grant, where the send blocks until a human acts. In that grant, the interface learns the verification address and user code only from a pushed event. So the test has to listen on the events WebSocket while the send is still running.

I plan to open a `WsClient` on "/api/events" before sending. I wait until `backend_->hub.clientCount()` reaches 1 so the event cannot be broadcast before anyone listens. The blocking `post` to "/api/http/send" runs on a `std::thread`, which means `<thread>` has to be included, and "support/client.h" is included for `testing_support::request`. I then read one event and check that its type is "oauth:device". Its payload should carry my execId "dev-1" so the UI can tie the event to the right send, an expiresIn of 600, and a userCode. I also check that the verificationUri contains the code, which probably means the peer offers a complete verification address. I act as the user by calling the peer's approve-device endpoint with that code, and I expect a 200. Then I join the sender and look for the resource's `"user":"dev"` in the answer, escaped because it sits inside a JSON string.

Some edge cases need care. The timeoutMs is set to 30000 so the polling send does not give up while the test approves. A failed ASSERT before `join` would leave a joinable thread, so this test leans on the early steps succeeding. The backend side of the event and its polling probably still need a look, to make sure the payload field names match.